The TS-from-ffmpeg tests check related values with back-to-back EXPECT_EQ calls. When something drifts, the output arrives as separate failures, and it is hard to see that the video times and the FLV tags, or the video and audio frame counts, broke together. Each pair should be checked as a single comparison so that one failure shows both sides together. Test coverage should stay the same.

In the test UnitsAndTagsMatchFfprobeAndFfmpeg, I check chain.video_times against want_times and then, in a separate EXPECT_EQ, got_tags against want_tags. Both come from the same ffprobe packet walk. In the HLS segments test, I check video.size() against probe_video and audio.size() against probe_audio, one after the other. A timing bug usually upsets both halves of a pair. Separate failures hide that link and make the log longer. I fold each pair into one EXPECT_EQ on std::tuple. gtest prints both tuples, though it cuts off long vectors after 32 elements, so one mismatch shows both halves of the pair. This is the same move I'm making in the playlist and overlay tests.

I keep EXPECT and do not switch to ASSERT. The remaining checks (audio frames, the rising-ms loop) should still run after a mismatch. In the HLS test, a count mismatch already lets the monotonic loop run. The later ASSERT_EQ on audio.size() against probe_audio.size() stays a guard before indexing, so I don't fold it in. CTAD builds std::tuple<size_t, size_t> on both sides, so the types match. For the vector/tag tuple, the element types must have operator== and printers. They already did for the separate checks. Nothing else needs to change, and the assertions still pin the same equalities.